When fixed serial data is entered as text, non-ASCII characters are written into the chip image as raw UTF-8, while chip texts use GBK. Text should be written in GBK. A character GBK cannot represent should be reported in an error box, leaving the dialog open and the image unchanged.

Today FixedDataBytes upper-cases each char with std::toupper and pushes the raw bytes. For anything beyond ASCII, those are UTF-8 bytes, which is wrong for chips whose texts are in GBK. ApplyFixedData writes whatever it gets and returns void, so BitBtnOKClick always closes the dialog once the address is read. I want text mode to upper-case only 'a' to 'z', leaving the other bytes untouched so multibyte sequences aren't corrupted, then convert the whole string with a new ToGbkWhole. The existing ToGbk won't do: it silently swaps in '?' and truncates to a width, and for fixed data that would quietly put different bytes in the chip than the user typed. So FixedDataBytes returns a struct with the bytes plus the first unconvertible character, and gives no bytes when that character is set.

ApplyFixedData becomes bool. It shows kNoGbkForm with the offending character, returns false before touching FlashImage, and BitBtnOKClick passes that result through. The header comment needs updating too. Tests should pin down Chinese text encoding to its GBK bytes, "ab1" still giving 0x41 0x42 0x31, and an emoji yielding no bytes while being named. Hex mode is unaffected.